The rank picker cannot be used from the keyboard. Once the grid of 103 rank badges is open, a user without a mouse cannot move between badges, pick one, or close the picker. The picker should work like the rest of the window does. Arrow keys should move through the grid of ten columns, Space or Enter should pick the badge under the focus, and Esc should close the picker without picking anything.

Today the picker only reacts to clicks. pick(int rank) reports the rank and its picture and then closes the picker, and badgeBox(rank) returns the box for ranks 1..103 while the picker is loaded. Nothing handles keys. The badges are in a flat grid, so I can work out arrow moves from the rank alone: the column is (rank − 1) % 10. Left stops at column 0. Right stops at column 9 or at the last rank. Up needs rank > 10. Down needs rank + 10 ≤ kRankCount. At an edge the focus stays where it is. I'll make this a static constexpr helper so the edge cases can be tested without a window. Those tests should cover the corners, the short last row, and a key that is not an arrow.

Dialog keys reach the focused child window, not the picker, so the program's loop has to offer each message to the picker before it dispatches it. The main window's translateDialogKeys probably hands the message on to whichever picker is open. In translateKeys I handle only WM_KEYDOWN while the picker is loaded. Esc closes it. Any arrow moves the focus with SetFocus onto the target badge, and when no badge has the focus the first arrow lands on rank 1. Both return true so the message is not dispatched. Space and Enter fall through to the focused badge, and I expect it to press and pick, but I still need to check that for the badge boxes. focusedRank compares GetFocus against each box's hwnd.